Kept tasks are read back from Tasks.json at start-up and run as soon as they come due. That includes commands, power actions and files to open. Anyone able to write that file can therefore plant a task that runs a command, shuts the machine down or opens a script, and it runs without the user ever seeing it. A file the application did not write itself should not set anything in motion on its own. Its tasks should still be listed, but held back, until the user has seen exactly what they would do and chosen to enable them.

Today `FrmMain::restoreKeptTasks` loads the store and hands every task straight to the engine through `restoreTasks`. The only thing that interrupts this is `loaded.unusable()`, which posts a notice once the window is up. A list that parses cleanly is trusted completely. An overdue command fires on the first tick, a countdown command, a power action or an open-file action starts when it comes due, and nothing tells the user where the list came from. The store has no way to tell a list it wrote from one that was dropped in place or edited by hand.

I want the store to record that it wrote the list, and to report on load which tasks it cannot vouch for. The engine should keep those tasks held: shown in the list, but marked "【未启用】" and never run. The engine then needs a way to arm them all at once. In `restoreKeptTasks` I add a branch after the unusable case. When `heldCount()` is above zero, the same deferred `QTimer::singleShot(0, …)` used for the notice calls `askToArmHeldTasks` on the to-do page, passing the notice title and a question built by the store. The store, loader and engine pieces live elsewhere and still need writing and a careful look. That includes how an older "Version" 1 file is treated, which the test relies on being held.

I considered refusing such a file outright, or silently dropping its actions. Both throw away a list the user may really want, for example one carried over from an older version. Asking about each task separately is also worse, because it means several dialogs at start-up. One question that lists every action, with "启用" and "不启用", is the better fit. Because the list text comes from a file of unknown origin, the box uses plain text so nothing in it is interpreted as markup. "不启用" is both the default and the escape button. That way Enter, Escape or closing the box leaves the tasks held, and only a click on the arm button arms them. The buttons and the box get object names so a test can find and press them.

There are some edge cases. A list the application wrote, with one byte of a command changed afterwards, must be held just like a planted one. The question must show the changed command, not the one that was signed. A held list has to stay held across restarts. Saving the list while it is held must not quietly vouch for it, or closing the window once would launder it. Once the user arms a list, the tasks that already ran must not run again on the next start, and that start should not ask again. A list the application wrote itself is never asked about.

The test covers these four cases: planted, tampered, written here, and planted then armed. It points `taskKeyPath` into a temporary directory so nothing real is touched. The tasks are an hour-overdue command, a countdown command, a power action and an open-file action on a script. For held cases, the test checks that the question window appears once, with each action spelled out as "运行命令 …", "关机电脑" and "打开文件 …", and, when the user does not arm them, that the entries carry the held mark. It then runs ten one-second ticks. It checks that the launcher received either nothing or exactly the four expected launches, and that the opener was never used.

A second window then checks the next start. An unarmed list prompts again, for two questions in total. An armed list, or the application's own list, neither prompts anew nor launches anything beyond what already ran.